Name matching in the file finder copies and lower-cases every entry name in a folder before comparing it with the lower-case masks and exclusion lists. Large folders pay for an extra string per entry. Case-insensitive matching should work on the names as read, with the same results as today.

Right now ReadFolder builds a lowerNames vector with AsciiLower for every entry. IsExcludedFile and IsExcludedFolder call AsciiLower each time, and only then hand the lowered copy to Matches. The masks themselves are already lowered when the finder is built. So the only need is to fold the name's ASCII letters while comparing. I'd rather give MatchesMask an optional lowerCaseName flag, defaulting to false so existing callers keep exact comparison, than keep the copies. A wrapper that lowers internally would just move the allocation. Folding happens only in the literal-character comparison against the name, and only A–Z is touched. UTF-8 sequences and the `?` length logic stay as they are, so "É" does not match "é", same as AsciiLower.

Matches then takes a string_view name and passes true. The lowerNames vector and the AsciiLower calls in the exclusion helpers go away. Tests should pin down an uppercase name matching a lowercase mask, `?` spanning a multibyte character between folded ASCII letters, and an uppercase mask not matching. Non-ASCII letters must stay unfolded. Brackets must match literally, and characters next to the letter range such as '@' and '`' must not be treated as the same.